Skinned controls can only draw their captions with plain WriteText: in the canvas's current font and colour, embossed when disabled. The skin's text settings go unused. A section's FONTCOLOR and HOTFONTCOLOR are ignored, and so are the one-pixel contours (left, top, right, bottom; -1 for none). A hot web-style button does not get its underline either. Skinned captions therefore look wrong next to the skin.

What is wanted is a way to draw text in a section's colours, with the hot variant when hot. It should also be possible to draw a control's text in its own font. That path must honour CustomFont, clip to the given rectangle, and underline a hot "WEBBUTTON".

Today WriteText draws in whatever font and colour the canvas holds. For a disabled state it paints the highlight colour offset one pixel down and right, then the shadow colour. Nothing reads gd[...].FontColor or HotFontColor. In those arrays, index 0 is the text colour and indices 1 to 4 are the left, top, right and bottom contours, with -1 meaning none. I want two entry points. One takes a skin index for owner-drawn code. The other takes a TsCommonData, so a control's caption picks up its owner's font and section in one call.

The embossed drawing is needed by both new paths and by WriteText. I'll factor it into a shared helper instead of copying it three times. Contours are the text drawn in each contour colour, offset one pixel in that direction, then the text once more in colour 0 on top. Each contour at -1 is skipped, so a section with no contours costs one draw. An invalid skin index falls back to a plain draw in the current colour.

The TsCommonData variant assigns the owner control's font when there is one. It adds fsUnderline when Hot and the uppercased section name is "WEBBUTTON", so "WebButton" matches too. With CustomFont set, the control keeps its own colour and no contours are drawn. Clipping to R goes through IntersectClipRect, and the DC's prior clip region has to be saved and restored so callers' clipping is not lost. The header needs sCommonData.h, and UpperCase needs SysUtils.

The tests use a fixture that makes section 0 "WEBBUTTON" with black FontColor and blue HotFontColor. With every contour at -1, only black should show and no red. Setting the top to red and the bottom to lime should show both, with black still present over them. For the data variant, a hot draw should leave fsUnderline in the canvas font and show blue. With CustomFont and not hot, the owner's green should show and there should be no underline.